Only a device's configuration space can be printed as a hex dump today, with the column header and rows of `tvk_show_conf_space`. Other tools need to print an arbitrary byte buffer (firmware data or physical memory, say) in the same "[SHOW]" hex layout. They need a callable printer for it, so that each caller does not copy the formatting.

Right now `tvk_show_conf_space` reads the configuration space into a buffer and prints the "Dumping configuration space" line. It then prints the `kDumpHeader` line and hands the buffer to `dump_rows`, with a lambda that sends each row through `TVK_SHOW`. The header and row printing live inside that function, so nothing else can reuse them. I'll split them out into a public `tvk_show_hex_rows(data, length, offset)` and declare it among the printers. `tvk_show_conf_space` keeps its own intro line and then calls the new function. Its output and return value should stay exactly as they are.

Because the function becomes callable from outside, a null `data` should return quietly without printing the header. `length` and `offset` go straight to `dump_rows`; how it handles zero or odd lengths probably needs a look. A test should check that a known buffer with a nonzero offset prints the header followed by rows labelled "%08x:", each byte as " %02hhx". It should also check that the configuration-space dump is unchanged.